Building the class path and resolving relative paths both reach into the whole launcher configuration object and into the directories recorded once for the process. The class path cannot be worked out, or tested, without loading a real configuration and setting that process-wide state first, and runtime discovery is tied to the same object. I want the class path to be computed from plain inputs: the executable path, the raw "classpath" values, the "libs" directories, and the executable and start-up folders. The result must stay exactly as it is today.

Today `LauncherConfig::buildClassPath` starts from `executablePath_`. It walks the "classpath" values through `forEachValue` with a small callback. It appends CLASSPATH and CLASS_PATH from the environment, then collects archives from every `expandedValues("libs")` directory. Relative segments go through `resolveRelativePath`, which asks the global `executableDirectory()` and `startupDirectory()`. So this file depends on the configuration header and on the runtime discovery header just to resolve paths. That makes the class path logic impossible to exercise without the whole loading sequence.

I'll make the class path a free function over a small settings value. It holds the executable path, the configured classpath values, the library directories and the two folders. `resolveRelativePath` will take the folders explicitly instead of reading globals. Its rule stays the same: absolute paths pass through, the executable directory wins if the path exists there, then the start-up directory if it is non-empty, otherwise it falls back under the executable directory. I could have kept the method and only injected the folders, but that would still force a full configuration object on every test. `appendClassPathValue` and `collectArchives` have no other reason to be public, so they move into the anonymous namespace with comments saying what they do.

The subtle part is the order of split and expand. Classpath values must reach `appendClassPathValue` unexpanded, because it splits at the list separator first and expands each segment afterwards, so a separator inside a variable's value stays. Whoever fills the settings therefore has to pass the raw values, as `forEachValue` did, not expanded ones. For "libs" the old code used expanded values. The adapter that fills the settings probably needs to keep using `expandedValues("libs")`, and I still need to check that. Empty segments are still dropped.

Elsewhere, runtime discovery moves to its own settings with folders. The configuration header splits into loading and text parts, and the launcher calls thin adapters that build these settings from `LauncherConfig`. Tests should pin down a few things: the executable path comes first and configured values keep their order. Empty segments vanish and a separator inside an expanded variable survives. Relative paths prefer the executable folder over the start-up folder, and an empty start-up folder is skipped.